The viewer's config loading writes straight into global tables and globals from inside the config code. Components like the Sheetwork startup reach back into those globals through the kernel. We want config reading to work on explicit tables and records, with the kernel alone holding the loaded settings. Startup must still fill MainConfig and ComposerParams from the file, including the implementation identity.

Today LoadConfig, LoadConfigLines, LoadOverlayModels and LoadPresetWL fill ConfigMain, OverlayKeyTable, OverlayGroups, DefaultOverlayModel and the preset groups as globals. A no-argument ReadMainConfig then copies ConfigMain into MainConfig and ComposerParams. StartSheetwork reads ConfigValue(ConfigMain, "LANG") by itself. I am moving these tables into a TViewerConfigTables passed by reference, and the kernel header moves under viewer/ui. The kernel becomes the one owner, with ConfigTables, MainConfig and ComposerParams. Sheetwork gets its LANG and a copy of ComposerParams through a setup value built when the library starts. I keep the tables explicit instead of keeping a global and adding accessors, because then the parsing can be tested without any kernel state.

The risk is that InitKernel stops filling the globals once the no-argument ReadMainConfig goes away. The identity UID, which used to be set somewhere implicit, is now written by WriteImplementationIdentity. The kernel test should load a conf with QUALITY=50 and PRINT_LABEL_DEF=Destra and check that MainConfig.Quality is 50. It should also check that ComposerParams.LabelDefault is "Destra" and that ImplementationClassUID equals kImplementationClassUid. Every test must still end with DoneKernel, and the test's include must follow the kernel header to its new location.